Ending a subscription can allocate memory today. When a handler's block is handed back to its size class for reuse, the list that keeps it may have to grow, so destroying a handler can hit the heap. That is unwelcome in places that must not allocate, such as a frame that only tears down subscriptions. Giving a block back should never allocate. Any allocation should happen when a new block is first made from the heap, not when an existing one is released.

Right now `HandlerFunction::operator new` rounds each request that fits a size class up to its class and takes a block from that class's free vector if one is there. Otherwise it gets a whole-class block from `::operator new`. `operator delete` does a `push_back` of the block onto the vector for its class. The vector never reserves space ahead, so a `push_back` that outgrows its capacity reallocates inside a delete. That is the allocation I want gone. The mixer has the same problem with its scratch lists, and there I am moving their growth into `start`, where sounds are added.

The fix is to grow each free list on the allocating side. I make each class a small struct holding the free vector plus a count of blocks made from the heap. Every block on a class's free list was made for that class, so the list can never hold more entries than that count. Whenever a fresh block is made, I bump the count, and if capacity falls below it I reserve twice the count, which keeps growth geometric rather than one reserve per block. After that, `push_back` in delete always fits. I do the reserve before taking the block from the heap, so if the reserve throws, no block is lost.

While restructuring, I return early to plain `::operator new(size)` when reuse is off or the size falls outside the classes. The rounded-size path then only serves pooled classes. The delete side still skips pooling under the same conditions, so the pairing holds. A test should count global allocations and create and destroy many handlers across several classes. It should check that no destruction allocates, and that recreating them reuses blocks without new heap calls.